Menu and frame command ids are scattered across the code as magic numbers such as 5006, 5100, 5101, 5117 and 10001, plus a few local aliases. Tests and the app each restate them, so one changed value silently breaks the others. A single shared set of named command ids is wanted instead.

Right now the background frame's event table, EndCurrentMenu and the quit signal handler all use kExitCommandId. The display session test defines its own kExit = 5006 and kOk. The menu tests click buttons by bare numbers, 5100 for OK, 5101 for Cancel and 5117 for Ignore, and build choice ids from 10001 + item. The app's kStartSessionId is also a bare 10001. Nothing ties these together. A menu test passes only if its hard-coded number happens to match what the menu assigns.

I'm putting them in one display header, dp_command_ids.h, and including it wherever ids are used. In this test, the queued exit event becomes kCommandExit. The point of this test is that a quit queued while the menu opens makes RunModal return MenuResultExit and bumps QuitRequested once. That behaviour stays the same. Only the id's name changes, and it still has to be the id the frame's EVT_MENU handler catches. Keeping the old name as an alias would leave two spellings around, so I'm replacing it everywhere.